The analysis driver reaches the analyzer's modules only through the object that `kencModules()` returns. When no object is installed, that fallback does nothing. A real run therefore never initialises, resets or finishes the inline assembler, identifier, lexer, token-stream, macro or metrics modules. It also never hands them compiler and project settings. Macros from a compiler definition or the project (defines, undefines, MSVC defines) never reach the macro table, and assembler and lexer options are dropped.

The built-in default should drive the modules that exist today, so that a plain analysis behaves correctly without any extra setup.

Today `kencModules()` falls back to a plain `KencModules` instance whenever nothing is installed through `kencModulesSet`. Every virtual in the base class is empty. That suits tests that install a recording object, but in a normal run every InitOnce, Reset, Finish, Setting and per-value receiver the driver calls is lost. The macro table, lexer, scanner and metrics stay uninitialised and unconfigured. The driver already decides the order of steps, so what is missing is an object that passes those steps on to the real functions.

I keep the base class empty, because the header documents it as doing nothing and tests rely on that. I add a subclass in this file and make a static instance of it the fallback. I prefer this over having startup code install an adapter through `kencModulesSet`. The header says `kencModulesSet(nullptr)` returns to the built-in modules. With a startup-installed adapter, a test that restores with nullptr would drop back to the no-op object instead of the analyzer. The per-module work follows each module's existing entry points. InitOnce calls asmInitOnce, idInitOnce, lexInitOnce, scanInitOnce and metInitOnce. For the macro module it calls macro_debugInit and registers a list-file error handler that reports through `kencMsgMacroFileUnreadable`. That handler probably has to be a plain function rather than a capturing lambda. Reset maps to asmReset, lexInit, scanInit, macroInit and metReset. Finish maps to lexFinish, scanFinish, macroFinish and metReset. The identifier module has no reset or finish step. The two settings, macro include caching and the old line-code count, go to their setters. The string receivers pass `c_str()` on. Any enum value I do not handle falls to a default that does nothing, just as in the base class.

Ordering is the driver's concern, but I need to check that it works against the real table. Compiler macros and MSVC defines must be removed by the project's undefines. Project defines that come after those undefines must survive, and later definitions must win. The header comments describing the built-in object as doing nothing also need updating.

Tests should pin down these macro semantics through `kencParse_stage1` followed by `macro_lookup`. They should use a temporary compiler config and a fake project covering defines, undefines and MSVC defines. A second test should load the shipped GNU C definition and check that `__GNUC__` is defined with body "12". It should also check that `kencParseFinish` then cleans up without trouble.